Several trade-page test fixtures each rebuild the same canned trade-login reply by hand: the customer record plus a table of shareholder accounts. Only the shareholder rows differ between them. The copies should become one shared setup in the base fixture, so each test states only its accounts and stays easy to read and keep consistent.

Today three subclass fixtures each call logIn() and then build the same reply. Each one makes a customer table with singleflag, custid, name and com_url, where com_url is filled from account->commonUrlString. Each one also makes a holders table with the columns ~market, market, secuid and ~secuidType. It wraps both sets with logintest::HomeFixture::set and passes them to initWithRDOAccount. The only real difference is the shareholder rows: market name, market code and secuid. The secuidType is always "0".

I'll put one helper in the base fixture, next to logIn(). It takes a small struct carrying those three fields and builds the whole reply, so each fixture becomes a single call. I'd rather take a vector of such structs than raw row vectors, so callers can't drift on the column order or the constant type field. The Stock Connect fixture builds its list conditionally on withConnect, which a vector supports. An empty list still yields a valid holders table with no rows. The existing tests should pass unchanged, and that is the check that the login data each fixture feeds in is the same.